The source is wrapped at roughly 100 columns, and trailing comments are padded with two spaces. The aim is a wider line limit, long statements joined back onto one line where they fit, and a single space before trailing comments. Behaviour stays unchanged. This keeps formatting consistent and diffs free of wrap noise.

In DecoderThread, pushBlock splits the ternary that sets block->frames across two lines, though it fits on one at the new width. In run(), the wait_for predicate is a multi-line lambda whose body, checking stopping_, the generation mismatch and wantsBlock(progress), would read better as one line. The same wrapping shows up across the timeline sources and tests: TuneRangeReader::open and read, FrameRing's initializer list, the static_asserts in OfflineClock and TuneSpectrum, MusicStream::open, and the test helper pushBlock. Trailing comments in the DecoderThread header and in MusicStream::Impl are aligned with two spaces before the slashes. The cause is the formatter configuration's column limit and comment spacing. The fix is to change that configuration and reformat every file, rather than hand-editing a few lines.

This is formatting only, so no test changes. The tokens in every reflowed statement must stay identical, including the lambda's captures and the order of its conditions. The existing tests, such as the FrameRing ones, should still build and pass unchanged.